When a user tabs into one of the Progress window's tables, a screen reader announces only the table and never a cell. Until the user presses an arrow key, they cannot tell where they are or what the table holds. Entering a table by Tab should leave a current cell, and the screen reader should read that cell.

TProgressTableView overrides keyPressEvent for Ctrl+C copying but does nothing on focus. So a freshly tabbed-into table may have no current index, and nothing makes the reader speak a cell. I will override focusInEvent. After calling the base class, it sets the first cell as current when no index is valid yet. It uses QItemSelectionModel::NoUpdate, so focusing does not select anything. It does nothing when the model is missing or has no rows.

Setting the index alone is not enough. If the cell notification goes out in the same event as the table's own focus notification, the reader speaks the table and drops the cell. So I defer it with a zero-delay QTimer::singleShot. That callback calls currentChanged(current, current) to re-announce the cell. It does this only if the view still has focus and the index is valid, because focus may have moved on in between. The header comment needs updating. A test should tab into a table and check that the first cell becomes current with no selection. It should also check that an empty table is left alone.